When a report is previewed, the whole run is laid out before the preview window opens. On a long report, such as one of about 2,000 pages, the user stares at a progress window for the entire layout before seeing even the first page. The preview should open as soon as the first page is finished and lay out the remaining pages while the window is up and responsive. The page count should grow as pages come in. Going to the last page and printing must still act on the complete report.

Today TPreviewForm takes a finished PageStore and a printer and shows one page at a time. PreviewReport composes everything with progress first and only then constructs the form. The form assumes the store is complete. Nothing in it can grow the page count or drive layout. So first-page latency scales with the whole report.

I'll let the caller hand the form a callable that lays out a further chunk and answers whether anything is left. The form drives it from its own event loop, and the caller composes only up to the first finished page before opening. I prefer a single-shot QTimer, restarted after each step, over a repeating timer or a loop with processEvents. A step that lets events through must not re-enter and start another step inside itself. A single-shot timer guarantees that. RunGoingOn simply reports whether the callable is still held.

The edge cases need care. Last page and Print report must first call composeMore until it answers false, or they would act on a partial store. The page count label has to be refreshed after each step. A run that finishes, or is cancelled, before the first page gets no callable, and the form behaves as now. The caller must still end the compose after the dialog closes, because the print files are deleted then. Tests should check three things: the count grows while the preview is modal, Last page lands on the true final page, and printing sends every page. A benchmark should compare time to the first painted page against laying out everything first.